If something throws partway through a line command (move, swap, copy, close-up, or insert/delete lines), the grid is left stuck. The undo step opened for the command never closes, so Undo and Redo stay refused. The pending line command is never ended, so the grid keeps holding back its keys, selections and undo. The half-made changes also stay in the table. An exception inside these commands should instead put back what the command changed and end the pending line command, leaving the grid usable. Normal runs should behave exactly as they do today.

Today ShiftLines, LineCloseUp and ExecLineCommand each bracket their work with OpenUndoStep and a later CloseUndoStep. ExecLineCommand's refusal path instead calls data.History().CancelStep() directly. Between the open and the close there is a lot that can throw: copying the lock array, History().SaveFlagRows, cell writes that reach host hooks, RemapLockLines, AddLocks. Any exception skips the close. The history then sits with a step open, and CanUndo reports false while the depth is above zero. On top of that, m_lineCommand is already set and OnBeginLineEdit has run. Nothing calls EndLineCommand, so the grid stays in line-command mode.

The undo side belongs with the rest of the history work. TavUndoHistory gains OpenCommandStep and CloseCommandStep(unwinding), and a TavUndoStep object holds a command's step for as long as it lives. The header says such a step is closed when the command returns and its changes are put back when an exception leaves the command. I use it in all three functions in place of the explicit bracket. Where an ending must happen at a chosen point, I keep it explicit with step.Close() or step.Cancel(). In LineCloseUp, for example, the step closes before the invalidate and the m_dstBlocks bookkeeping. ShiftLines has no early exits, so a const step that simply closes at scope end is enough there.

The line command also needs ending, but only on the exceptional path. Every normal exit already reports its outcome through OnCancelLineEdit or OnFinishLineEdit, and I don't want EndLineCommand running a second time there. So I want a small guard local to this file that records std::uncaught_exceptions() when it is built. In its destructor it calls the ending only if more exceptions are in flight than at construction. Comparing counts, rather than calling std::uncaught_exception(), keeps it from firing when a command is itself running inside some other object's unwinding. The ending must not throw out of a destructor during unwinding, because that would terminate. So it catches everything and lets the first exception be the one reported, accepting that the grid is then left as it stands.

Placement matters. In LineCloseUp the guard goes right after m_lineCommand is set and before OnBeginLineEdit. In ExecLineCommand it goes after the early refusal that already calls OnCancelLineEdit. The guard is declared before the undo step, so it is destroyed after it. On an exception the table is put back first, then the line command ends and the grid takes control again. That seems the right order, since ending the command may redraw or re-enable undo.

ReturnKeyDown discards ExecLineCommand's result. With the history's Undo, Redo and Apply now marked [[nodiscard]], ExecLineCommand is probably heading the same way. I make the discard explicit with a void cast and a comment: whether the command is carried out or not, the Return key is consumed. Other callers of OpenUndoStep/CloseUndoStep in this class still need a look, since the same leak applies to them. CellLock is moving to TavUndoStep as well.

A test should throw from inside the bracketed work of a line move and of a close-up, for instance from a change hook or from a lock remap. After the throw it should check four things: the table equals its state before the command, no step is open, m_lineCommand is zero, and Undo works on the previous step. Normal runs should still produce exactly one named step. The refusal path should still drop its step without adding one, and should call OnCancelLineEdit once and not EndLineCommand.